In the package import window, a damaged package can give two assets the same asset GUID. When that happens, a dependency on the runtime GUID of one of them forces the wrong row: the other asset's row gets marked as needed, and the real dependency stays unchecked. Each asset's own GUIDs should force that asset's own row, so that what the window imports matches what the user's choices need.

At present buildDependencies starts from mapGuidsToRows, which walks the model and keys each row by its asset GUID. When two assets share a GUID, one row overwrites the other in that hash. Each asset's source runtime GUID and descendant GUIDs are then mapped to whatever row its asset GUID looks up. Per-asset dependency lists are also looked up by asset GUID. So with a duplicate, asset a's runtime can resolve to b's row. The fix is for each package index to keep its own row. I record the tree item for each asset in fillTree, in a vector indexed by package index. In buildDependencies I turn each item into an index with indexForItem. The asset GUID, runtime GUID and descendants all map to that row, invalid GUIDs are skipped, and the dependency loop reads asset_rows[j] instead of looking it up by GUID. I prefer this to making the GUID hash smarter, because the package index is the only identity that cannot collide.

The header drops mapGuidsToRows and gains asset_items_. The test needs b and a to share a GUID, with a carrying its own runtime and u depending on that runtime. Unchecking a and clicking the checkbox must mark a as a dependency and not b, and the import must emit all three.